Writing a result into a shared sticky folder already refuses to follow a link that another user planted as the target file itself. A link planted one level up is a different case. If another user puts a link named like a folder in the drop folder, pointing at some other folder, then a write to a path inside it probably lands in the other folder. We want that refused too, with the same "Cannot create file" or "Unable to write to" message naming the path that was asked for, while a user's own links keep working.

The test ALinkPlantedInASharedFolderIsNotFollowed only plants a link at the final component, drop/out.mix, pointing straight at a victim file. It then calls writeFileAtomically on that link for both WriteFailureText variants. It checks whether the link was followed by catching FileError and comparing the message prefix. Nothing covers a path whose middle component is a planted link, so a check that only looks at the last component would pass. Whether writeFileAtomically already walks the parent components, or needs to start doing so for this case, still needs a look before I rely on it.

I extend the existing table instead of writing a new test, because the setup is identical: folder mode, folder owner, link owner and the expectation. I add a toFolder field that defaults to false, so the four existing cases keep their meaning. The victim moves to etc/passwd under the temp folder, so both shapes can share it. The plain case links drop/out.mix to the file. The folder case links drop/etc to the etc folder and writes drop/etc/passwd. I keep a separate written path because the expected messages must name the path actually passed in, not the link.

There are two folder cases. Another user's link in a sticky folder must not be followed. My own link there must be followed, so the refusal does not catch links the writer owns. For both failure texts the test should pin three things: when the link is refused, the victim still reads "root's file"; the FileError message starts with the failure text naming the written path; and when the link is allowed, the write succeeds.